After compiling and loading, the module name is stored into whatever programmer the link opens to. If the programmer was unplugged and another plugged in since the upload, that one gets the name. At the next run it would pass off its empty code memory as the module's code. The name should only reach the programmer that actually received the code. Losing the link that way should be reported as a lost link, not a device failure.

Today StoreModuleName opens the device, issues NineCommand(3), sends the name bytes with a terminating zero, and closes the link. Nothing checks that the programmer it reaches is the one CompileAndLoadModule noted with NoteCodeHolder. A replugged programmer would therefore carry the module's name without its code. Since the name vouches for the code, the next run would skip reloading it.

I'll move the body after OpenDevice into a helper in an anonymous namespace. StoreModuleName stays as OpenDevice plus the helper, so other callers behave as before. A new StoreCodeHolderName inserts CodeHolderOpen between those two steps and stores nothing when the holder check fails. I'm keeping it separate rather than changing StoreModuleName, because other callers probably store names without any upload behind them.

The header needs the new declaration. The caller should return clLinkLost when UsbOutHandle is valid but CodeHolderOpen is false. A test should cover both outcomes:
- After a replug, no name is written and clLinkLost comes back.
- On the same programmer, the name is stored.